Faces textured with see-through texels, such as the leaf scene's, draw slowly because every sample looks up and tests its own texel. I want rows that follow a single texel row to draw faster, with pixels and depths exactly matching the plain rules.

Today each sample fetches its texel at ((u >> 8) - (v & 0xFF00)) & 0xFFFF and compares it with the transparent colour. Leaf textures consist of long stretches of see-through and opaque texels, so most of those tests only repeat the answer of the previous one. When v is equal at every corner, dv is 0 and the samples of a row only move along the 16-bit index. Knowing, for each texel, how far its stretch continues would let a row skip or fill a whole stretch at once. I will keep one table per texture, 65536 int16_t entries declared next to clearDepth. The sign gives the kind (positive for see-through, negative for opaque), so no entry is ever 0, and lengths are capped at 32767 to fit in 16 bits.

Because the index is masked, the texture is a ring, and a run that passes texel 65535 continues at texel 0. findTexelRuns therefore first measures the run starting at texel 0 and then fills the table backwards. A seeThrough value of -1 matches no texel, so the whole ring becomes one capped opaque run. A mesh will point at its texture's runs, and a null pointer keeps the per-sample path. Tests should check wrap-around lengths, the cap and the -1 case. They should also draw leaf-like textures along one texel row, including rows where u runs backwards, and compare the result against the plain walk.